Some test files warn at build time, probably about an ambiguous `else`, wherever a GoogleTest expectation is the only, unbraced body of an `if`. One case is the minimise check in the slider mouse test. The tests should build without these warnings and check exactly what they check today, so real warnings are not lost in the noise.

In `APressAfterAMinimizeKeepsWhatTheBoxCommitted`, the check `EXPECT_EQ(log.paints, paintsBeforePress)` is the whole body of an unbraced `if (c.hide == Hide::Minimize)`. The GoogleTest expectation macros probably expand into their own if/else form. Under an outer `if` with no braces, compilers then report a possible dangling `else`, even though the code runs as intended. The same pattern appears in the button-keys test, where `EXPECT_TRUE(picked->isChecked())` sits under an unbraced `if` on a `qobject_cast` result. I should search the other tests for more cases while I am here.

The smallest fix is to put braces around the `if` body. I could silence the warning for the test target instead, but that would also hide real cases in our own code. I could also fold the condition into the assertion, such as `c.hide != Hide::Minimize || ...`. That would weaken the failure message, which currently shows both paint counts.

Adding braces changes no behaviour. The paint count is still checked only for the minimise case, and the focus, position and store checks after it still run for every case. So no new test is needed. What matters is that the loop over cases still passes and the file compiles without the warning.